In quorvane-data, `inspect line` prints a line's raw value in points, while the chart shows prices. Its usage text never lists the `line` form, and the help text leaves KIND unexplained. By default, a line's values should print as prices two digits finer than the pair's quotes; `--points` should keep the raw single. Two other problems need fixing. When a data folder cannot be made (a read-only location, say), the error should name the folder and give the reason. Messages that suggest a command should quote it, so it reads clearly and can be copied.

Today the line branch of runInspect calls computeLine on a TValueList. It then prints each value with shortest(), or an empty field where hasValueF is false. That value is the chart's single in points, so someone comparing it with the bars sees an unrelated number. The bars branch already accepts `--points`, which suggests prices are its default. The usage line for `inspect` covers bars, values and indicator but not line, although the explanatory paragraph below it already talks about lines. I want line to follow the same convention as bars: prices by default, points on request.

To turn points into a price I need the pair's point size and its quote format. Both live in a TPairList built from getPairInfoFileName(). I load it only when `--points` is absent, holding it in a unique_ptr so the points path never depends on that file. For each present value I multiply by pointSize(pair), done in long double so the float does not lose more precision in the product. I format the result with priceFormat(pair) plus "00". A line such as an average lies between quoted points, so two extra digits keep it honest without printing float noise. This probably assumes priceFormat returns a pattern where appending zeros adds decimal places; I should confirm that against formatFloat. With `--points` the output stays exactly as before. Missing values still print an empty field after the comma. I also need to check that the Arguments spec for inspect already accepts `--points` wherever line is parsed.

The help text gets a usage line for `inspect line PAIR STEP KIND:PERIOD ... [--points]`. The paragraph needs to say that KIND is close, average, min, max or a band, and describe both output modes. The period lists (5 10 20 40 80 160, and the day periods for min and max) stay as they are.

The folder problem is in runRates. It calls std::filesystem::create_directories directly, so a failure escapes as a filesystem_error, and the user sees a library message rather than our FileError style. A shared helper, createFolders, is the better fix than wrapping this one call. It takes an error_code and throws a FileError naming the folder and the reason, and I declare it in the file I/O header. The same raw call appears in import, value-list saving, demo data and precalculation, so all of those switch over together. Precalculation also creates the OHLC folder up front, so an unwritable data folder is reported before any work starts.

The missing-file message in requirePrecalculated currently wraps the command in double spaces. That looks odd and is easy to misread when copying. Quoting the command is clearer. The same text lives in the bar file cache and the renderer, so they change in step, and the import failure hint about `quorvane-data rates` gets the same quoting.

Tests should pin several things. `inspect line` without `--points` should print a value with the pair's decimals plus two, equal to points times point size, and with `--points` it should print the shortest single as before. Empty fields must still appear for missing values. The missing bar-file message should contain the quoted command. Finally, `rates` pointed at a folder that cannot be created should fail with a FileError naming that folder, not an uncaught filesystem exception.